The sky code's two-dimensional spline interpolation over a table (rows indexed by one coordinate, columns by another) has no test of its own. A slip in argument order, in the table layout or in handling uneven spacing or the grid edges would pass unnoticed and quietly skew everything built on it. A test that checks properties with exact answers, needing no outside reference values, is wanted.

The routine I want to pin down is clsSky::SPLINT2, called with the row coordinates, the column coordinates, a table indexed as table[row][column], and then the query point with the row coordinate first. The neighbouring tests, such as the El2 check, compare against identities rather than stored numbers, and I'll do the same. I have no trusted reference for 2D spline values, but two properties have exact answers. First, a natural cubic spline reproduces a straight line exactly, because zero second derivatives satisfy both its system and its end conditions. Interpolating along each row and then across the rows should therefore return a plane such as z = 2x − 3y + 1 at any point, to rounding. Second, any spline passes through its nodes, so a table with real curvature, sin(x·y), must come back unchanged at every grid point.

I space both grids unevenly (rows 0, 1, 3, 4 and columns −2, 0, 1, 5, 6) so the test does not depend on uniform steps. The queries mix interior points with the exact first and last grid values on both axes, since the edges are where interval search tends to go wrong. Because the plane's coefficients differ and the two coordinate sets differ, a swapped argument order or a transposed table would break the check. A tolerance of 1e-12 leaves room for rounding but not for a real error.